When the saved HNSW graph is loaded after a member's vector changed and the next save never happened (for example, after a crash), the links built for the old vector are reused silently. That member's search results are then wrong. On load, the index should notice stale members so the caller's reconcile rebuilds them. Tests that patch the graph file at fixed offsets need to follow the new layout.

Right now the graph file holds the magic and a u32 version, 12 bytes in all, and then the library's head and links. Nothing in it records which vector each member's links were built for. So load_from_file trusts the supplied vectors even if they changed after the save. I want the file to carry a u64 member count and then, for each member in ascending key order, a u64 key and a u32 fingerprint of its vector. On load, a member whose fingerprint differs gets zeros, just like a member with no vector, and reconcile removes it and adds it back. I prefer this to storing the vectors again, because keeping vectors out of the file was the reason for this format.

Because the head now starts at 12 + 8 + 12 × count, the store test that writes the older 'c' cosine metric byte has to read the count at offset 12 and seek relative to it, no longer to 12 + 13. The backend tests need the same treatment, and the older-format rebuild copies from the end of the fingerprint section. A test should pin that a member with a changed vector loads as zeros while the untouched members load normally. Loading should also fail on a truncated fingerprint section or on one that is out of order.